The printer simulator's failflash command can only inject faults at the announce, data, end, register, extstart, extdata, extend and burn steps, and only in the noanswer, garble, cut, unplug, neverback and error modes. Flashing tests also need faults at reopen, version and restart, and busy, oldversion and otherversion responses. The built-in help text must list these too.

The kHelp string is what users see when they ask the simulator's control interface for help. Its failflash entry lists the STEP and MODE keywords the command accepts. I'm extending failflash to cover the later part of a flash: reopening the device, reading its version, and restarting it. I'm also adding a busy reply and two version-mismatch modes, oldversion and otherversion. If the help isn't updated, those keywords can't be discovered from the tool. The STEP line would get too long, so I wrap restart onto an indented continuation line instead of abbreviating names.

This string only documents the change. The real work is in the command parser and the simulated flash sequence, which probably sit in other files and need to recognise the same spellings. The README mentioned at the end of the help should be updated to match. A test should check that every keyword in the help is accepted by failflash, and that each new mode causes the expected fault at its step.